The test sandbox's picture of the main window reads every status figure even when it is hidden, and it ignores the panel's extra notes. A practice now hides its grade and percentage and shows "N of M facts right now", and a timed-out test says how many went unanswered. Tests need to see all of this to check that the window really shows it.

Right now MainWindowSandbox::Screen reads the text of txtCorrect, txtIncorrect, txtPercentage, txtGrade and txtTimeRemaining whether or not they are visible. It appends the frmProblem title only while testing. A practice panel that hides the grade and percentage would still report their stale text, so a test could not tell the figures were hidden. I'll emit "-" for any figure label not visible to the window, checked with isVisibleTo(window.get()) and not isVisible, so the answer does not depend on whether the window itself is on screen.

The new notes, txtPracticeNote and txtTimeUp, belong in the same list when visible. I prefix each with the frmStatus title ("Status " or "Practice "), so one string also pins down which panel title goes with the note. The problem title stays ahead of the notes, so the positions existing tests rely on do not move. Expectations that already assert Screen() after a time-out must gain the "Time's up" entry. A practice test should expect "-" for the grade and percentage and the right-now note.